The resources the program hands the toolkit at start-up cover only the window design, the program icon and the hand cursor. The toolkit also needs the drawing of the labels, picture boxes and hyperlink box. The program should supply one shared painter for the whole process.

Today `ui::program_resources()` returns a `ProgramResources` that carries `designs` and `pictures`. The test checks that there is one design, checks the icon and cursor sizes, and checks that the hand hot spot is (6, 1). Nothing in it draws the program's labels, picture boxes or hyperlink box, so the toolkit has no way of asking the program to paint them. I want a painter in the resources, alongside the design and pictures. The header comment needs updating to name it as the third thing handed over.

The painter should be a single object for the whole process, not a new one built on each call. That keeps any state it holds consistent, and the toolkit can treat it as a stable reference. I'm renaming the test to cover the painter. I'll assert `resources.painter` is non-null, then call `ui::program_resources()` a second time and expect the same pointer back. That pins down that there is one painter per process, as opposed to only checking that it exists.